F1 always opens the help at one fixed topic, whatever window is in front. In the register CSV export and import dialogs it should open the help section about register CSV files. The user who asks for help there then gets the page that explains what they are doing.

Today the main window's F1 shortcut calls ShowHelp, which always shows topic 4. The birth-time dialog has its own hard-coded topic 9. The export and import register CSV dialogs have nothing, so F1 inside their file pickers and message boxes lands on the generic topic. The help system is moving from numbered topics to named anchors, with one F1 key handler that picks the topic by the window. Each of these dialog functions only needs to declare, for its whole lifetime, which topic it stands for. A scoped HelpContext built with parent and "registerCsv" does that. It goes first in both ExportRegisterCsvDialog and ImportRegisterCsvDialog, so that it already covers the early warning when the table is closed or read-only.

I prefer a guard object to passing a topic into each QMessageBox or QFileDialog call, because those calls are many and are made by Qt. The Paradox dialogs get the same treatment with their own names. The "registerCsv" anchor probably still has to exist in help/index.html, and that needs checking. A test should check that F1 pressed while either dialog is up opens help at that anchor. It should also check that F1 pressed after the dialog returns falls back to the window's usual topic.